The EMF header code that derives the picture's size in millimetres from its pixel size triggers implicit-narrowing warnings. The lround result is a long, but the header field is int32_t. We want this file to build cleanly under stricter conversion checks, with unchanged output.

In EmfRecordWriter::start, the millimetre size is built as std::max<int32_t>(1, std::lround(...)). std::lround returns long, and the explicit template argument forces it into an int32_t parameter. On platforms where long is 64 bits, that is an implicit narrowing that conversion warnings and clang-tidy flag. The frame rectangle just above already wraps its lround calls in static_cast<int32_t>, so an explicit cast here matches existing practice. The cast can't lose anything real: pixelSize is a QSize of ints, and multiplying by 25.4/96 makes the value smaller, so the rounded result always fits int32_t.

I also considered dropping the template argument and comparing longs, but the U_SIZEL field still needs an int32_t. An explicit cast plus a short comment on why it is sound is clearer. The max with 1 still keeps tiny pictures at one millimetre. Behaviour is unchanged, so existing output tests should still pass. The real check is that the build produces no conversion warning for these lines.